A condition written by a script can nest parentheses or chain terms thousands deep. Today such a condition can probably take the query parser or evaluator down with the stack instead of failing cleanly. Over-deep parenthesis nesting should be refused with a clear Chinese syntax error. That error should give the position of the first parenthesis past the allowed depth and leave the query closed. Forms that read flat, such as long runs of `not` or long `and`/`or` chains, should run and return the same rows as their plain equivalent, with precedence kept.

The condition parser probably works by recursive descent. Each parenthesis level, each `not` and each step of an `and`/`or` chain likely costs a stack frame, both while parsing and again while the tree is evaluated. A hand-written condition never gets deep enough for that to matter. A generated one can, and 20,000 levels of anything recursive is enough to overflow the stack. That is a crash, not a `DatabaseError` the caller can show.

Two kinds of depth need to be told apart. Parenthesis nesting is real structure, and the only way to bound the stack it costs is to refuse it past some depth. I'll put that depth in the parser header as `kMaxParenDepth` so the tests can build cases from it instead of copying a number. Runs of `not` and chains of `and`/`or` are flat in meaning, even though a naive parser would nest them. A single recursion limit over everything would look simpler, but it would reject `not not … S_COUNT < 3` and long `or` lists, and those are exactly what scripts produce. So a run of `not` should collapse to its parity, and chains should be parsed and evaluated in a loop over their terms. The stack then grows only with the parentheses.

The refusal must be useful. I want it to name the place: "SQL 语法错误:在第 N 个字符 '(' 附近,括号嵌套超过 M 层。" Here N is the 1-based position of the first parenthesis past the limit, and M is the limit itself. The check has to fire as soon as that parenthesis opens, before anything after it is looked at. A run of 20,000 `(` with nothing closing them should get this error, not an "unclosed parenthesis" message found only at the end. The same goes for `not (` and `S_COUNT < 3 and (` repeated at each level. In those cases the counted parenthesis sits inside other tokens, so the depth counter must count parentheses alone and not grammar frames. After the failure, `m_query` must not be open.

For the flat forms, the important edge is operator precedence. `A and B or C and D …` must still bind `and` tighter than `or` once chains are handled iteratively. So the or-level loop has to collect and-groups, not single terms. An even run of `not` must equal the bare predicate, and an odd run must equal its negation, including in upper case. Nesting at exactly the limit must still parse and give the plain answer. That boundary is what shows the limit is "more than M is refused" and not "M or more".

The test will be a parameterised fixture on top of `QueryComponentTest`. Each case builds the condition with a generator, and the row sets are compared through the existing `run` helper. For a case that should succeed, the test first asserts that the plain condition returns some rows, so the comparison isn't between two empty results. For a case that should be refused, the test finds the index of the (limit+1)-th `(` in the whole SQL text, including the `select … where ` prefix. It then expects the exact message text and a closed query. One case covers a long `or` chain of `S_Code = '无'` that only its last term decides, so a loop that stops early or drops the tail would show up.

Beyond the parser itself, the evaluator probably needs the same rework, because a flat parse tree fed to a recursive evaluator only moves the overflow. I'll also check whether any other code walks the condition tree recursively, for example printing or column checks, and needs the same treatment.